The database connection can only point at a single server. With a cluster of nodes there is no way to give it several, so if that one node is down at open time, or the session is lost later, the application fails rather than moving to another node. We want the server setting to accept a comma-separated list of nodes, each optionally as host:port. Opening should use the first node that answers, and a lost session should be reopened on the next one that answers. Callers should also be able to ask which node the session actually reached.

Right now open() hands server_ and port_ directly to mysql_real_connect, so the server string is treated as one host. A list would either fail to resolve or reach only one machine. My plan is to parse server_ into endpoints by splitting on commas and trimming each part. A trailing :port overrides port_, but only when the part contains exactly one colon, or when it is a [v6]:port form. That keeps a bare IPv6 address, which has several colons, from being cut up. Brackets are removed from the host. If the list comes out empty, I fall back to the whole trimmed string with port_.

The connect logic moves into a per-endpoint routine. A loop tries each endpoint in order, starting at a given index and wrapping round. It records the index that succeeds and rethrows the last DbError if every node refuses. For reconnection after a loss, I still need to check the handle() path so it starts from the node after current_. The test should check three things. First, given a refused address followed by the real server, the connection reports the real server as the one reached. Second, after the session is killed, a query succeeds again with exactly one reconnect. Third, a list where every node refuses throws DbError and leaves the connection closed.